Saving a plan through a symbolic link works only when the link's target file already exists. When the link points to a file that has not been created yet, the save should create that file and leave the link in place. It should not do anything to the link itself.

Today SavePlan uses lstat to check whether Path is a link, and if so it asks realpath for the resolved name. realpath fails when the final file does not exist, so Target stays equal to Path. The later existence check and write then act on the link's own name, which probably replaces the link with a regular file rather than creating its target. I cannot ask realpath to tolerate a missing last component, so I will follow the links myself. In a loop I lstat the current Target and, while it is a link, read it with readlink. An absolute result replaces Target. A relative result is joined to FolderOf(Target), because a relative link is resolved from its own directory and not from the working directory.

Several edge cases need handling. Cycles are capped at 40 hops. A readlink result of zero or less stops the loop. The buffer holds up to 4095 bytes and leaves one byte spare. A chain that ends at a missing name simply stops there, and that name becomes the file to create. The directory check against Target stays the same. The test should make a relative link to a missing file, save through it, and then check that the link is still a link and that the target holds exactly the output of PlanToText.